The file-listing test currently checks that each entry carries only the Unix mode and the modification time. Entries should come with every attribute their users rely on, including a fast content type guessed from the name. The test should check all of them and say which file is missing which attribute.

The test walks the entries that the listing returns. For each one it checks the regular file type and then only two attributes, G_FILE_ATTRIBUTE_UNIX_MODE and G_FILE_ATTRIBUTE_TIME_MODIFIED. The query string in the other file now also asks for G_FILE_ATTRIBUTE_STANDARD_FAST_CONTENT_TYPE, which is guessed from the name and reads no file content. It already asks for the name and the size. If someone later drops one of these from the query string, nothing in this test would notice, because it checks only two of them.

I'll replace the two checks with a loop over every attribute an entry promises: name, size, modification time, mode and fast content type. Adding more EXPECT_TRUE lines would work too, but a loop that streams the file path and the attribute name into each failure says exactly which file lacks which attribute. Type, device and inode are there for loop detection, and type is already asserted as regular, so they stay out of the list.